On every key press, step 18 of the key handler rewrites the caption snapshot entry for all board cells, even though nearly every cell is already up to date. This is wasted work on a hot path. Cells whose snapshot already matches should be left alone, and the repaint behaviour must not change.

Right now the loop over kCells resets each label's back and border, calls SnapshotCaption(i) on every cell, and ORs in whether any unfilled cell still has a caption. A `#pragma GCC unroll 9` sits on the loop. SnapshotCaption probably assigns into board.CaptionSnapshot[i] every time, which copies or clears a string even when nothing differs. For the typical cell the entry is already right: an empty cell has an empty entry and an empty caption, and a filled cell's entry already reads as its caption. My plan is to handle the snapshot inline. For a filled cell I assign only when SameText says the entry differs from the caption. For an empty cell I skip everything when both sizes are zero, and otherwise clear a non-empty entry. emptyWithCaption should be set exactly as before.

I'll drop the unroll pragma, because the loop body now branches. I still need to check that SnapshotCaption did nothing beyond this, and whether SameText is case-sensitive. If SameText ignores case, a filled entry that differs from its caption only in case would no longer be copied, which SnapshotCaption may have done. A test should check two things: that CaptionSnapshot ends up as it did for filled, empty and stale cells, and that emptyWithCaption is true only when an empty cell has a caption.